The date-shift test file is not laid out the way the project's formatter now lays it out. The table of shift cases and the loop in the XMP date-copies test are wrapped differently from what the formatter produces, so a format check over the tree flags this file, and later edits to it pick up unrelated whitespace noise. Please bring the file in line with the formatter's output without changing any test case, expectation or test name. Behaviour must stay the same; this is only about layout, so reviews stay readable.

The test file builds the parameterised suite for AShiftedXMPDate from a list of TShiftCase values, one per line. Each case sits on its own line, indented under an opening ::testing::Values( that takes no argument on its own line. In TheXMPDateCopies.PairEachExifDateWithItsMirrorFirst, the names lambda loops over XMPDateCopies(id) with the loop body on a separate line. Both layouts are valid C++ and the tests mean the same thing either way. They simply are not what the formatter emits under the project's current settings.

The cause is probably a change in the formatter configuration, likely a wider column limit together with rules on argument alignment and short loop bodies. The same sweep touches other files in matching ways. Conditions that were split across lines are rewrapped, a long throw statement is moved onto its own line, include lines are put in sorted order, and one-line case labels in XMPDateCopies are split out. That points to a tree-wide formatting pass, not a hand-made style choice in this one test.

I will run the formatter over the file and keep its output rather than rewrap by hand. Hand edits would drift from the tool and the check would flag them again. Under the new settings the first case goes directly after the open parenthesis of ::testing::Values, and the rest align beneath it. The loop in the names lambda fits on one line, so its body joins the for statement. I will not reorder cases, rename anything or touch the name-generator lambda that turns info.param.Name into the test name. The change has to be neutral for the tests.

One detail to check is the FractionAndZoneStay case. Once it is aligned after the open parenthesis it runs past the limit, so the formatter breaks its expected string "2009-06-24T10:41:07.72+01:00" onto a second line aligned with the first argument. That is fine as long as the literal itself is not split or altered. The remaining cases, including the nullptr expectations for PastTheLastYear, BeforeTheFirstYear and FarTooLong and the INT64_MAX shift, must keep exactly the same values. The Hour and Day constants above the suite stay as they are.

The other files in the same pass carry their own formatting adjustments. At least one also has real behavioural edits: a changed recursion depth limit in RemoveLocationFields, and RemoveLocation now returning the saved outcome with the earlier notes put in front. Those belong to their own review and tests, and I should not fold any behaviour change into this file. Whether the formatter config itself changes in the same pass still needs a look, so the check and the files agree.

No new test is needed here, since nothing about shifting dates or the date-copy pairing changes. What should hold afterwards is that the existing AShiftedXMPDate cases keep their names and expectations, that TheXMPDateCopies still expects "tiff:DateTime xmp:ModifyDate " for ttDateTime, and that running the formatter over the file again leaves it untouched. That last point is the real goal of this work.